Key presses on the card table canvas do nothing for gameplay. Today only Escape (the exit dialog) and the F1 boss key are handled. Players need to be able to play from the keyboard, and that needs the key's modifier state. The existing Escape and F1 behaviour must keep working.

Today the Pic1 on_key_down callback drops its second argument, the shift/modifier state, and passes only the key code to Pic1_KeyDown. That function knows Escape, which toggles the exit dialog, and the F1 boss key. Nothing on the canvas reaches game actions. To let a play handler tell, say, shift-modified keys apart, Pic1_KeyDown takes shift as well. I give it a default of 0 in the declaration so existing callers that pass only the key code still build.

I'd rather keep the gameplay key logic in its own table/keyboard unit than keep growing Pic1_KeyDown. That unit provides a PlayKey that reports whether it consumed the key, and Pic1_KeyDown returns early when it did. Because PlayKey runs first, I still need to check that it never claims Escape or F1, or those would stop working. The unit also needs its own wiring, so WireFrame calls WireKeyboard after the key handler is set. A test should pin down that Escape still toggles the dialog, that F1 still triggers the boss key, and that a key PlayKey consumes goes no further.